The ini header's notes describe only how the Linux code reads and writes profile files: UTF-8 files, an flock lock, blank lines kept, new sections appended right after the last line. On Windows the system profile functions do this work, and several of these promises do not hold there. Windows callers are misled about encoding, layout and which inputs fail. The header should state the rules both platforms share and, where they differ, what each one does. It should also cover UTF-16 files on Linux, relative paths, what readers return for an empty file name, and name refusal on Windows.

The header comment is the only contract callers see, and today it reads as if one implementation exists. It says files are UTF-8 with an optional byte-order mark, that line ends follow the first line, that comments and blank lines are kept, and that writers hold an advisory flock on ".<name>.lock". That matches Linux, where the library parses and rewrites the text itself. On Windows the profile functions lay out the lines, choose the encoding and use no flock. A Windows caller reading this header would expect behaviour the platform does not give.

I'll split the encoding bullet by platform rather than invent one wording that blurs both. On Linux, UTF-8 files keep their BOM, UTF-16 files with a BOM stay UTF-16, and a new file is UTF-8. On Windows I'll say a new file is UTF-16 with its BOM so every character round-trips. An existing file keeps its form, UTF-16 or the ANSI code page, and text its code page cannot hold makes the writer return false. The layout promises (line-end choice, kept blank lines, appending with no blank line) move under Linux, since on Windows the profile functions lay out the lines. The locking bullet drops "advisory" and "flock" but keeps the lock file name, the atomic replace and the crashed-temp cleanup. The shared rules stay as they are: case-insensitive names, quote stripping, the 32 MiB limit and the refusal of non-regular files.

Some behaviour was never written down, so I'll add it. A relative path counts from the working directory. For an empty file name, the readers find nothing, just as the writers already refuse it. On Windows a section or key name that is not UTF-8 is refused. That last rule now comes from a shared win::toWide conversion, which replaces the utf::wellFormed check; it also feeds the registry code. The file-name path goes through win::widePath. The registry header gets the same per-platform treatment, so the two documents should read alike.

Tests should pin down the documented claims. On Windows: a non-ANSI value written to a fresh file comes back intact, a write of such text to an ANSI file returns false, and a non-UTF-8 section name is refused. On both platforms: an empty file name makes readers return nothing and writers create no lock file, and a relative path resolves against the working directory. On Linux, a UTF-16 file stays UTF-16 after an edit.